Trimming of surrounding whitespace is defined separately in the file transformer, the line-field parser, and the number-text code, which also keeps its own whitespace test. I want one shared definition so the three cannot drift apart in which characters count as blank.

Right now the file transformer's `trimmed` uses `find_first_not_of` and `find_last_not_of` with the set space, `\t`, `\n`, `\v`, `\f`, `\r`. It returns an empty view when nothing remains. The line-field code has its own `trimmed`, which strips characters from both ends in a loop using `isCSpace`. That test accepts space or anything from `\t` to `\r`, which is the same six characters. The number-text code has another copy of `isCSpace`. So today all three agree, but only by coincidence, and a future edit to one would quietly change how a field is parsed compared with how a whole line is read. I will move `trimmed` and `isCSpace` into a small values-level header, `values/text_trim.h`, and have all three files include it. Putting it under values lets number_text use it without depending on filetransform.

Since I keep one version and drop the other, I need to check the edge cases. An empty input, or one that is all blanks, gives an empty view either way. The only difference is where the empty view's data points, so I should check whether any caller probably relies on that. Any other files that define their own copies also still need a look. A test should cover several cases: empty and all-blank input, `\v` and `\f` stripped at both ends, inner spaces kept, and bytes outside `\t` to `\r` (other than space) left in place.